Tests that touch persisted settings currently read and write the developer's real user configuration, so runs can pick up leftover state or overwrite personal settings. The test binary should keep its settings in a throwaway location with a fixed organization and application identity, isolated from the user's own configuration.

Today the gtest main only pins the platform plugin, DPI scaling, font DPI and the default locale before building the QApplication. Nothing controls where QSettings stores its data, and no organization or application name is set. Any test that constructs a default QSettings therefore lands in the user's normal config directory, under whatever identity Qt derives. That makes results depend on the machine and lets tests clobber real settings. Redirecting XDG_CONFIG_HOME to a QTemporaryDir created in main keeps the files out of the user's tree. The directory lives until main returns, which covers RUN_ALL_TESTS, and is removed afterwards. The variable has to be set before the QApplication exists, because Qt may read it during startup.

I prefer this to changing each test to pass an explicit file path, since production code probably builds QSettings from the application identity. Setting the organization name "KAV" and the application name "kav-tests" gives a stable key that is clearly not the real app's. On Windows, XDG_CONFIG_HOME has no effect and the registry is still used. Switching the default format or the paths there would need a separate look. A test should write a value through a default QSettings and check that fileName() resolves under the temporary directory.